Looking up a translated text is slow when a list is filled or redrawn. Every call searches the current language's table line by line, and then the default table. A list's rows ask for the same few texts thousands of times, so that linear search runs over and over for identical keys. Repeated lookups of the same key should be cheap. Results must stay correct whenever the language code changes, a pair is added, a language file is loaded or the module is finalized. Lookups may come from more than one thread.

Today GetLangValue finds the table for GLangCode with FindTable and runs FindValue over its Lines. FindValue takes the first line whose key, meaning everything before the first "=", matches. If that finds nothing, it falls back to DefaultValue, which scans GDefaultTable the same way. Nothing is remembered between calls, so each lookup costs the length of the table. The list code calls this for a handful of keys on every row, so almost all of that scanning is repeated work.

I'll keep the current lookup unchanged as a private helper and put a QHash from key to result in front of it. The hash holds whatever the helper returns, including the empty string for a key found in neither table, so misses are cached as well. One alternative is to index each TLanguageTable by key when it is built. But the tables are plain line lists, edited through AddPair and AddLanguage, and they are saved again by SaveDefault and ExportDefault. A per-table index would have to follow every one of those edits and reproduce the first-line-wins rule. A single memo of final answers is simpler: it only needs to be thrown away whenever anything it depends on changes.

Those dependencies are GLangCode and the tables. So SetLangCode, AddPair, AddLanguage and Finalize each clear the hash. AddPair and AddLanguage clear it at the start, which is fine because no lookup runs between the clear and the edit as long as edits and lookups don't overlap. I'll guard the hash with a QMutex and hold it for the whole of GetLangValue, both the find and the insert, so that two threads don't write it at once. The lock does not cover the tables themselves or GLangCode. Changing languages while another thread is reading was not guarded before either, and it still isn't. FormatLangValueArguments probably goes through GetLangValue and gains the same benefit, but that needs a check. The function returns a copy of the stored QString rather than a reference, so a later clear cannot leave a caller holding a dangling value.

Tests should pin down several things. A repeated lookup returns the same text as the first one. After SetLangCode to another code, the new language's value comes back, not the cached one. After AddPair for a key already looked up, the new value appears. The same holds after AddLanguage replaces a table. A key that was first missing and is then added is no longer returned empty. After Finalize, lookups start from nothing.